Several benchmark files each carry their own private copy of a scratch-folder helper: make a temporary folder with mkdtemp, remove it on exit. One of them also has its own CP932 file writer. The shared test support already offers a temporary-folder helper, but it can only make folders under the system temp directory, and the results benchmarks need /tmp or /dev/shm. I want the benchmarks to use the shared test helpers, so this logic lives in one place and the copies cannot drift apart.

Today this benchmark file defines its own ScratchFolder. It builds a "bardrill-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, stores the path with a trailing slash, and calls remove_all in the destructor. The file also has a local WriteCp932 that creates the parent directories and writes the output of codec::Utf8ToCp932. The append and delete benchmarks have a near-identical ScratchFolder that takes a parent folder, and the results-file fixture has the same mkdtemp and cleanup code inline. The shared testing::TempDir in support/temp_dir.h does the same job, but its constructor takes no argument, so it cannot replace the parent-taking copy.

I will give TempDir an explicit constructor with an optional parent string. An empty string keeps the old behaviour and uses temp_directory_path(). Otherwise the folder is made under the given parent. The error message names the base folder, as the append benchmark's copy did. This keeps one class rather than adding a second helper just for the RAM-backed case. In this file I will switch both benchmarks to testing::TempDir and testing::WriteCp932. I still need to check that a WriteCp932 in support/temp_dir.h does what the local one does: create parent directories, truncate, and encode to CP932. The sound-map benchmark writes into a subfolder that does not exist yet, so the directory creation matters. Folder names will now carry the "bardrill-test-" prefix instead of "bardrill-bench-". Nothing should depend on that prefix, but it is worth a quick search.

The results fixture can hold a TempDir member and use root_.path(), which makes its hand-written constructor and destructor unnecessary. Tests for TempDir should check four things: the default constructor still lands under the system temp folder, an explicit parent is honoured, the path ends in a slash, and the folder is removed on destruction. A parent that does not exist should throw with that folder named in the message.